The POP3 client waits for each reply before it sends the next command, so mail download is slow on servers that support pipelining. When the server's CAPA lists PIPELINING, the client should send the next RETR while it is still storing the current mail, and send DELEs without waiting for each reply. Tests need a scripted server that advertises pipelining and shows which commands it actually received.

The scripted POP3 test server is set up from Options. Its fault strings and --no-uidl / --stall-quit arguments are passed to a helper process, and mails() reads back what the server still holds. No test can make the server advertise PIPELINING today, and none can see the order in which commands arrived. Tests of the new behaviour need both. I am adding a pipelining option that appends --pipelining to the server arguments. I am also adding commands(), which reads the "log" file in the server's temporary directory. It splits the file on newlines, drops empty entries and trims each line, so tests get clean command lines in order, across all connections. If the log is missing, commands() returns an empty list instead of failing.

The helper script itself still has to learn --pipelining and the dele-err fault, and it has to write that log. Tests should check these cases. First, a second RETR arrives before the first mail's handling finishes. Second, PIPELINING offered only before STLS is ignored after the upgrade. Third, a refused pipelined DELE makes quit() report Refused while the other mails are removed.